Motion notices are about to be posted straight from each camera's frame thread. Today nothing measures what that costs. I want a benchmark of the hand-over of a motion notice to a running notification engine, so a slow receiver can never quietly stall frame processing.

This benchmark file measures frame-thread work such as LivePath with its orientations and MirrorOnly. The camera code is gaining a notice path. CheckMotion calls PostMotionNotice right after the motion snapshot, and that path builds a Notice and calls PostNotice into whatever sink the host has registered. The path runs on every motion frame, so its cost belongs next to the other live-path measurements. The promise on the camera side is that posting returns at once, whatever the receivers do.

I build a Notifier from default NotifySettings and install it with SetNoticeSink. I use a real engine rather than a stub sink, because a stub would not catch a hand-over that blocks or copies heavily. The notice gets a caption, a picture path that does not exist, and the current time, much like a real motion notice. The loop only calls PostNotice. Afterwards I clear the sink, so later benchmarks and the Notifier's destruction do not leave a dangling sink pointer. I report in nanoseconds, because the hand-over should be far cheaper than the microsecond frame work.